UTF-8 decoding and validation and component-wise path comparison are written several times over. The Linux integration code, the downloads naming code and the URL parser each carry their own copy, and they can drift apart in how they treat invalid bytes, repeated slashes or "." components. Each of these helpers should exist once and be shared, with one agreed behaviour. The GStreamer plugin directory of the AppImage should likewise be defined once, because two parts of the Linux integration need it.

This header currently declares its own utf8_lossy, is_valid_utf8, path_starts_with, path_ends_with and paths_equal. The downloads code has a private components/final_component splitter and its own decode/append_utf8 pair. The URL parser's text header declares is_valid_utf8 and repair_utf8. The bundled-engine setup code defines its own join, getenv_opt and read_file, and a local kOwnGstDir. I am moving these into base/path.hpp and base/utf8.hpp. In this header I replace the declarations with using-declarations from base. That way existing callers in the linux_integration namespace keep compiling under the same names, and I don't have to rename every call site in one step. The definitions in this module's implementation file have to go, or they would collide with the ones pulled in from base. Whether other callers still need their own renames, such as repair_utf8 in the URL parser, needs a separate look.

kOwnGstDir moves up here as an inline constexpr, because both the stack-choice relaunch and the bundled-engine setup need "usr/lib/olvex-gstreamer". Keeping a copy in each file is how they would drift. Tests should pin down the shared behaviour: "/mnt/app" is not a prefix of "/mnt/app2/x". Repeated slashes, "." components and a trailing slash make no difference. Invalid UTF-8 turns into U+FFFD, and the validator rejects surrogates, overlong forms and anything above U+10FFFF.